The task window still fetches its close-button caption by a bare message number, and it includes the application state header from the core layer, where it no longer lives. It should use the named message and follow the state header to the UI layer, so the file stays consistent with the rest of the interface.

In TfmTask::ApplyTexts most captions already go through named message ids such as kMsgRepeatNoLimit, kMsgAddSchedule and kMsgDeleteSchedule. Button3 is the exception: it still calls msg(75). A raw index is easy to break when the message table is reordered, and it hides which text the button shows. The main form is being moved off numeric ids in the same way, so this file should follow. I switch Button3 to kMsgClose. I need to confirm in lang/MessageIds.h that kMsgClose exists and maps to the same entry 75 used to, so the caption does not change in any language.

The state header is moving from core/ to ui/. The main form's header already includes "ui/AppState.h", so this file has to change its include too or it will not build. Nothing else in this file needs to change. A test should check that Button3 still shows the same close caption in each language after ApplyTexts runs.